The command line currently has no way to turn each enumerated device into a row by the same rules the table uses. Chargers should always appear, and plain serial ports only when "Include COMx Port" is ticked. It also has to take every record, with no 32-row cap, so its output matches the table.

Today RefreshDeviceList takes the enumerator and the view and fills the table itself. Its row rules, which decide that a charger becomes a row and that a plain COM port is left out unless the box is ticked, are probably tied up in that loop. Only helpers like PortNameFromFriendly are exposed for tests and the command line. The command line therefore has to copy the per-record decision, or it has to go through the table path. The table path keeps only the first 32 rows, and the command line needs every record.

I'll pull the per-record decision out into DeviceEntryFor. It takes one SSerInfo and the ticked flag and returns an optional SDeviceEntry, with nothing returned for a plain port when the box is unticked. The header needs <optional> for that. RefreshDeviceList should call it and keep its own 32-row cap. The command line then loops over all records and calls the same function. I considered a flag on RefreshDeviceList to lift the cap, but that would still tie the command line to the view interface. Tests should pin down three cases: a charger always yields an entry, a plain port yields one only when ticked, and the table still stops at 32 rows while the command line does not.